The ratio reporter currently collects items_per_second from every iteration run, which includes benchmarks that have nothing to do with frame throughput. Only frame benchmarks should feed the ratio comparison, so that unrelated benchmarks no longer skew or clutter the computed ratios.

Right now RatioReporter::ReportRuns passes the runs to ConsoleReporter and then, for each iteration run that has an items_per_second counter, records the benchmark name, a peer taken from a "peer=" prefix on report_label, and the rate. Any benchmark that reports items per second ends up in rates, whether or not it is a frame benchmark. I want frame benchmarks to mark themselves by starting their label with "frame". So I will also skip runs whose report_label does not begin with "frame", checked with rfind at position 0, and change the peer prefix to "frame peer=".

A label of exactly "frame", or "frame" followed by something other than " peer=", still passes the filter but leaves peer empty. That matches how a missing "peer=" is handled today. The frame benchmarks that set labels probably need to be updated to emit "frame peer=...", and I still need to look at where rates is consumed. A test should check three things: unlabeled runs are dropped, "frame peer=X" runs yield the peer X, and plain "frame" runs are kept with an empty peer.